Copying a literal string currently discards its skip table and clears the flags describing it, so every copy must rebuild the table before a fast search. A copy should keep the table and its flags, including folding, so searching with the copy works immediately.

Right now CopyLiteralString reserves only length plus one, copies the bytes, writes the NUL itself, and masks out kLiteralTableValid and kLiteralTableFolded. The comment says this is deliberate because the table is not carried over. The table probably sits directly behind the NUL in the same buffer, so copying is cheap. I want to reserve the extra room and copy length plus 257 bytes, which covers the string, its NUL and the table, whenever the source's table flag is set. Then the flags can be copied unchanged. Rebuilding the table on the copy would also work, but it repeats work the source has already done and has to carry the folding choice across.

The self-copy early return stays. An empty string now always copies at least its NUL. The test should build a folded table on the source, copy it, check that both flags survive, and check that SkipTableSearch on "--XY--" finds a match at offset 2.